When verifying CHD images, any nonzero exit from chdman is reported as damage. That includes chdman lacking a codec, an image that needs its parent, or chdman failing to do its work at all. Good images get flagged as holding no disk. Also, after a verify pass the image is recorded as data-checked even when chdman never read it, either because it wasn't installed or because it had nothing to read. A later run with chdman available then never reads it through. Only what chdman says about the data itself should count as damage, and "checked" should mean the hunks were actually read.

Today chd_verify first checks the map against the header. Then, if chdman is on PATH, it runs `chdman verify` and treats anything other than a normal exit with code 0 as damage. It scans the output for a line containing "Error" (skipping "Fatal error occurred"), or failing that one containing "failed", and wraps it in a kDataDamaged result. Any reason chdman gives up therefore becomes "image fails chdman verify". That covers missing codecs, a parent it cannot find, and a start-up problem. The caller in scan_chd also sets data_checked to true unconditionally after verify, so an image skipped because chdman is absent is remembered as fully read.

The fix has two sides. Damage should be decided by what chdman says about the data. I'll match output lines case-insensitively against decompression error, verification failed, crc, sha1 mismatch and error reading. If one matches, that line is quoted (trimmed from "Error" onward when present) as damage. If nothing matches, chdman failed for its own reasons and the map check stands alone, so the result is ok. I prefer this to inspecting exit codes, because chdman's exit codes don't distinguish these cases and its words do. Second, the function needs to tell the caller whether chdman really read the image. I'll add a `bool* read_through` out-parameter and set it false up front. It becomes true on a clean exit, unless the output says "No verification to be done", which chdman prints for an uncompressed image. It is also true when a damage line is found. scan_chd stores that value in data_checked, so an image not read through now gets read on a later run where chdman is installed.

A parent image can't be verified without its parent, so I'll read the 20-byte parent SHA-1 at offset 104 of the v5 header. If it is nonzero I'll skip chdman entirely and return ok with read_through false. While here, the short header read currently returns system_failure(errno), which is wrong because a short read sets no errno. I'll split it from fstat and report kArchiveInconsistent with "its CHD header is cut short".

Edge cases include the kStopped path when the cancel token ends chdman. That path should keep its existing behaviour, and the caller still returns early on it. Output must be read once, before the exit check, since both branches now need it. Some patterns are broad: "crc" could match an unrelated line. That is acceptable for now, but worth watching. The header comment in the declaration also needs updating to describe the new semantics and the parameter.

Tests should pin down several cases:
- A clean verify gives ok with read_through true.
- An uncompressed image with the "No verification to be done" message gives ok with read_through false.
- Output with "Decompression error" gives damage, quoting the line from "Error".
- An unrelated failure such as a missing codec gives ok with read_through false.
- A nonzero parent SHA-1 skips chdman.
- A truncated header gives kArchiveInconsistent.
- data_checked follows read_through in scan_chd.